Two problems in the GL test support. First, images rendered offscreen come back with garbled colours wherever translucent shapes were drawn, so pixel checks on blended areas fail even though the picture on screen is correct. Second, on a machine with no display, the GL test classes skip as expected, but every test class that runs after them in the same run is silently skipped as well. Without a display, all non-GL tests should still run, and rendered images should match what the user sees.

In GLCanvas::render the scene is drawn with blending on, and then fbo->toImage() reads the framebuffer. Where translucent shapes land, the destination alpha ends up below 1. The image is read as premultiplied colour, so those pixels get un-premultiplied and come out wrong. I could change the blend function, but then every draw call is affected. It is simpler to fix the alpha after draw() returns: mask off RGB with glColorMask, clear with alpha 1, and restore the mask before glFinish. The RGB values already hold the blended colour the user sees, so I only overwrite alpha. A test should draw a half-transparent red shape and check with isReddish that the pixel reads as red, not as a darkened or brightened version.

The skipping comes from MS_REQUIRE_GL being called in initTestCase. A skip there seems to make Qt Test skip the later classes in the same process as well. There are two parts to the fix. The macro's doc comment will tell GL classes to call it in init() instead, and those call sites still need to be checked. In runAllTests, when hasDisplay() is false, no class was selected with -class, and there is more than one registered class, I re-run argv[0] once per Entry with "-class name" plus the remaining arguments (skipping rest[0], which is presumably the program name). Each child's exit status counts as at most one failure, so the return value is the number of classes that failed, not the number of failed test functions. If a single class is selected, the normal in-process path runs, so there is no recursion.